The fuzz harness depends on POSIX-only calls (access, mkdtemp, unistd.h) to pick and create its scratch directory. That stops it from building on platforms without them. It should use only portable standard C++ while still preferring in-memory storage where available. It should also fall back to the system temp directory and get a fresh, owner-only directory per run.

Right now DataPath checks whether /dev/shm is writable with access(), builds a mkdtemp template under /dev/shm or a hard-coded /tmp, aborts if mkdtemp fails, and appends Sec.Dat. Both access and mkdtemp come from unistd.h and stdlib.h, which are POSIX. The /tmp path is hard-coded rather than asking the system. That is what ties the harness to POSIX.

I'll switch to std::filesystem. I'll try /dev/shm first and then temp_directory_path(). In each, I create a directory named quorsec-fuzz- plus two std::random_device draws, using the error_code overload. On success I set owner_all permissions, to roughly match what mkdtemp gave, and return the Sec.Dat path. create_directory returns false if the name already exists, so a collision or a missing /dev/shm just moves on to the next base. If both bases fail, it aborts as before. The includes change to cstdlib, filesystem and random. A test should check that repeated runs get distinct directories and that the harness still works when /dev/shm is absent.